The mesh and matrix caches can outlive edits to a model's .node, .ele or .params files. A changed source is then loaded from a stale cache without any warning. A cache should be rebuilt whenever its model files change, or when the cache itself is corrupted.

Right now readMesh accepts the binary mesh cache if it opens and every count and index in it is consistent. The matrix-cache header checks its format, sizes and counts, the material, a factor fingerprint and a mesh-geometry fingerprint. A centred mesh has a fingerprint near 0, and that check was skipped entirely. Nothing ties either cache to the actual bytes of the model files, so an edited .node or .params goes unnoticed. A flipped byte that still parses also goes unnoticed. My plan is for construct to compute a fingerprint of the source files once, before readMesh, and store it in settings. Both caches then write and compare it. The declaration belongs in the Run class as a const private member next to readMeshText, since it has to read the same files. That means each meshEntries entry's .node and .ele, or the model's own name when there are no entries, plus the .params file.

Each cache file also ends with a seal that is verified only after a full consistent read. Comparing a new fingerprint is better than trusting the float mesh fingerprint, because that one does not tie the cache to the bytes of the model files.

Old-format mesh files start with their level count, so a new leading format word tells them apart. Such a file should be rejected cleanly and rebuilt rather than misread. Tests should cover three things:
- editing a .params or .ele forces a rebuild;
- a one-byte corruption fails the seal check;
- a fresh cache round-trips.